The Import Image dialog cannot put its remembered choices back to the defaults, and pressing Cancel throws away every choice made in it. A test also has no way to make the editor's face search look at a module that is missing. I want a Reset button whose defaults stay in place even if the dialog is then cancelled. I also want the face search the editor uses for imports to be settable, so a missing module can be tested.

Today every import path builds its source with no say over face search. ImportImageFile calls ThumbnailSource(path, findFace) and falls back to SourceOfImage(image, fullSize), and ImportDecoded calls SourceOfImage the same way. Inside, those always run FacesAtFullSize against the installed detector. I will give the editor a face-search member, with a setter a test can use, and pass it into both ThumbnailSource and SourceOfImage on both paths. That way the thumbnail, the fallback decode and the full photo decoded behind the thumbnail are all searched the same way. Keeping it on the editor suits this because the source is built before the dialog exists. It would not help to hand the search to the dialog.

The other problem is in RunImportDialog. It returns as soon as DoModal is not IDOK, before it copies dialog.GetSettings(). So a Reset followed by Cancel would be lost. I will record whether the dialog was confirmed and copy the settings in every case. Only the picture write and the Invalidate will depend on confirmed together with HasSelection. I still need to check what GetSettings returns after a plain Cancel. If the dialog updates its settings as the user edits them, then a cancelled toggle of Find face would now be remembered too, and that may not be wanted. Tests should pin down three cases: Reset then Cancel leaves the defaults, Cancel writes no picture, and OK with no selection still stores the settings. With the search pointed at a missing module, the import should still open using the centred frame.